When the rules are materialized into a repository, a rule file that is a symbolic link is followed as long as it stays inside the repository. A cloned repository can ship CLAUDE.md pointing at .git/config, and then the rules block is written into git's configuration. Links that lead outside only produce an error. Links that dangle, or point at a folder or a named pipe, also need a clear outcome. A rule-file link should be written through only when it leads to an ordinary file of the repository. Any other link should be left untouched with a plain warning, and the other targets should still be written.

Today the materialize test for symbolic links only covers links leading out of the root. For each one, whether it is the rule file itself, the agent folder, a dangling absolute link or a relative link that climbs out, it expects an error line of the form "[quorvel] materialize error for <target> (<path>): …" containing "leads outside". The other twelve targets are still written and the link survives. A link inside the root is written through. That is the hole: CLAUDE.md -> .git/config resolves inside the root, so it counts as fine, and the rules land in git's config. Links to a missing file inside the repository, to a folder, or to a pipe have no defined behaviour either.

The rule I want is narrow. A path that is itself a link is written at its real target, with the link kept, only when that target is an existing regular file inside the root and not in any .git folder. Every other such link is left alone and nothing is read or written through it, because even reading a pipe can block. This is a warning, not an error. A cloned repository shipping odd links is not the user's mistake, and failing loudly for it is wrong. The shared helper will emit the warning line "  Warning: <name> is a symbolic link that does not lead to a regular file of the repository; left unchanged". A linked folder on the way to a target that leads outside is different: there the tool cannot put its file anywhere sensible, so it stays an error with "leads outside".

I considered a smaller fix: also rejecting .git in the existing inside-root check and keeping everything an error. That would treat a user's deliberate AGENTS.md -> CLAUDE.md the same as a hostile link, and it would still fail runs on harmless clones. I also considered replacing the link with a regular file, but that quietly changes the user's checkout. Leaving the link and reporting it respects both cases.

Edge cases for the test. The relative dangling link, "missing.md", must not create missing.md in the repository. The link "docs" to a folder must leave docs empty, not gain a file inside it. A fifo made with mkfifo must not be opened, which needs sys/stat.h. The .git/config content must be byte-identical afterwards. A link that stays outside must still leave the outside secret file and folder untouched. The outside missing.md check goes away because the dangling case now points inside the repository.

I'll restructure the table so each case carries its expected errors text and a `refused` flag. Left-alone cases must produce exactly the warning on the errors stream and count two unchanged targets: the link itself and the AGENTS.md that isn't there. Refused cases keep the prefix check plus "leads outside". All cases still expect twelve written files and the link still present. I'll add SCOPED_TRACE per case instead of tagging each assertion with the name, and seed every temp repository with .git/config, docs and the pipe so any case can point at them.

The writers that go through this guard need to use it, and an end-to-end session-start test will check that a CLAUDE.md linked to .git/config produces the warning and exits 0. That test should also confirm git's config is unchanged and GEMINI.md still receives the rules. The existing test for links inside the root should keep passing, since a link to a regular repository file is still written through.